When a client's serial line dies, the client should receive every last byte the line sent before the connection ends. Today the wait for the client is a fixed two seconds. Over a slow network that can cut the bytes off. The wait should last until the client actually has them, still bounded so the next client is not held up.

Right now, when the line dies, see_client_off shuts down the write side. It then reads and drops the client's bytes for at most linger_ms, 2000 ms, and gives up. If the line's last bytes are still crossing a slow link at that point, the socket is closed too early. Any client bytes that arrive afterwards lie unread, and the reset they cause discards what the client has not yet received. I want to split the wait in two. The first part lasts while the send queue still holds unacknowledged bytes, which I ask for with TIOCOUTQ every queue_check_ms. The second is the short linger once the client has everything.

The first wait needs a bound of its own, and the natural one is the minute that user_timeout_ms already sets for unacknowledged bytes. So the keepalive and user-timeout constants probably belong beside the relay code rather than in this file. Whatever here applies them to the client socket still needs a look so it keeps compiling.

There are edge cases. If the ioctl fails, I treat the client as having the bytes. If the clock can't be read, the wait ends. EINTR from poll must not end it. A test should check that a slow-reading client receives the full tail and then EOF.